On a fresh installation ADMIN has no password yet, but the login form refuses to proceed when the password field is empty. ADMIN's very first login should be allowed with an empty password, so that it can go on to choose a password. Every other case should still ask for both user name and password.

Right now aLoginExecute rejects any attempt with an empty user name or password before it reaches TKVTUtenti::Login. That leaves ADMIN stuck when it has no password stored. I am narrowing the exception as far as I can. The password field is empty, the name is ADMIN compared case-insensitively, and TKVTUtenti().AmministratoreSenzaPassword() confirms that no password is stored yet. Only when all three hold does the login go ahead. An empty user name is still refused in every case. I am moving the check inside the try block because it now queries the users store, which can throw, and the existing handler should catch that.

The main form also needs to change. It treats this first access as state 2 and opens the change-password dialog, but for ADMIN it should not talk about an expired password. Tests should cover several cases. ADMIN with an empty password passes only while it has no stored password. ADMIN with an empty password is refused once a password exists. Other users with an empty password still get the "Inserire Nome Utente e password" message.